The search driver currently writes its own thinking lines and status output, and it also holds the score-formatting helpers for UCI and xboard text. This ties the search core to stdout and to protocol details. Text formatting should move to the engine's front-end reporting code. The search should only hand over the facts of each line. The output users see must not change, and the score-text tests should move along with the helpers.

Today printThinking in the driver checks postThinking, takes the output lock, and clamps elapsed to at least 1. It then formats either a UCI "info depth … pv" line or an xboard line and prints it directly. uciScoreText, xboardScoreValue, formatScore and printStatus all live there and are declared in the driver header. So the search owns protocol formatting, and anything that wants its thinking must go through stdout. I'll have the driver fill a plain ThinkingReport (depth, score, elapsed clamped to 1, marker, side, list, root, uci flag, node count, and the displayed variation). It calls that through a hook in a global SearchReportHooks. The variation pointer is only valid under the output lock, so the header comment must say that and the receiver must take the lock before reading it.

A null hook reports nothing, so the driver stays usable in tests without a front end. The engine has to install the hook before any search starts. The formatting code, printStatus and the score helpers move to the report file, and their declarations go with them. Callers that include driver.h for those names, such as the command loop and the search tests, must now include engine/report.h. The score-text test should follow the helpers to their new home and still pin down the mate, centipawn, INF and no-score texts.